The control dump shows each control's layout and style fields, such as height, row, rowSpan, greek, bold and readOnly. It leaves out whether a control is placed beside another. Layout bugs around that property are hard to see in dumps and hard to catch in golden comparisons. The dump should report it alongside the other fields.

Today dumpControl writes each control across two lines through the stream `o`. The fields run in order: height, row, rowSpan, multiline, greek, the greekWords list, mathSymbol, bold, readOnly, the color triple, hasColor and zOrder. Then it moves to a second line with the fault context and handled events. Control has a `beside` field that this line never prints, so a control that sits beside its neighbour dumps exactly like one that does not. I will print ` beside=` plus c.beside, placed right after readOnly with the other boolean flags and before the color fields. It uses the same `name=value` style as the rest.

Any stored expected dumps have to be regenerated, because every control line gains this token, including controls where beside is false. I'm assuming beside is a bool like its neighbours, so it streams as 0 or 1. That needs a quick look. A test should dump one control with beside set and one without, and check for `beside=1` and `beside=0` between readOnly and color.